When the controller is terminated, data that devices have already received and queued for the application's data callbacks never reaches it. The kit shuts down and that data is lost. Terminate should first hand the queued data to the callbacks, but only for a bounded time, so shutdown cannot hang. Anything left over after that should be dropped with a warning saying how much was lost.

Today `terminate` destroys each device whose link is up, then shuts the callback executor down with `wait=False`, stops the radiodock and ends the loop and logs. Whatever sits in the devices' data pools at that point is silently lost. So I want a step after the `_destroy` calls and before the executor shutdown: a `deliverQueuedData(devices)` that drains the pools into the data callbacks. Draining after `_destroy` also catches the last packets that arrive during disconnect. I declare it in this header next to the other life-cycle helpers, to be implemented in delivery_py.cpp.

Simply waiting on the executor with `wait=True` would not bound the time, and a slow or blocking callback could stall shutdown forever. So I cap the drain with a single overall budget of 5 seconds, `kTerminateDataSeconds`. It is meant to be exposed as `_TERMINATE_DATA_SECONDS`, and that binding still needs wiring. The budget covers all devices together, not each one. Whatever is still queued when time runs out is dropped, with a warning that counts the dropped blocks.

Edge cases are empty pools, devices that were never connected, and a callback that raises. The `terminate` docstring should mention the new step. Tests should pin down three things: queued data reaches its callback before `terminate` returns, a callback that blocks makes terminate stop after about the budget, and the warning reports the right count of dropped blocks.